Several n-gram profile tests build their keys by putting a one-letter string literal in front of a number turned into a string. Some compiler and optimisation settings probably warn about that expression, so builds that treat warnings as errors fail on test files that are otherwise correct. The tests should compile cleanly there, while producing exactly the same keys and checking exactly the same behaviour.

In this file, FullListDropsFurtherMembers builds "k0"…"k119", ExampleScores builds "m0"…"m449", and its far list builds "f0"…"f998". Each uses a char-literal plus the temporary that std::to_string returns. That is valid C++, but the rvalue operator+ overload for a literal and a temporary string probably inlines into an insert at the front of the temporary. Some optimising compilers then report a restrict or overlap warning that cannot actually happen. The same pattern appears in the ranked-profile save test and in the random_model filler keys elsewhere, so I am changing them all together. Expressions like "ID:" + q300, where the string is a named lvalue, do not take that path, so I am leaving them alone.

I could turn the warning off for these files, but that would hide real warnings too. Building the key as std::string("k") and appending std::to_string(n) gives the same bytes in the same order. It never copies into the front of a temporary, and it stays a one-line expression inside push_back. Nothing else changes: counts, ranks, the NGRAM_RANK_MEMBERS cap check and the expected scores all stay as they are. No new test is needed. The existing assertions already pin the behaviour, and the check that matters is that the tests compile without warnings and still pass unchanged.